Every screen builds its field captions by hand: it creates a QLabel, sets an object name, and sometimes ties the label to its input as a buddy. The steps differ from screen to screen and are easy to get wrong. Caption labels should be created one consistent way across all forms, including the invoice report screen's totals panel.

In this file, the `label` helper constructs a bare QLabel. The totals loop creates each `totalLabels_[i]` and then calls `forms::labelFor` separately to bind it to `totals_[i]`. `totalsCaption_` gets its "Label10" object name through its own setObjectName call. Other screens repeat the same pattern with small variations, so I am moving all of them to one `forms::caption(parent, text, buddy, name)` factory, together with a `forms::lineBox` for edits. That puts the caption rules in one place.

I want each call site to keep its current behaviour. Captions that had a buddy still pass that buddy. Captions with a name keep it, such as "Label10" here. Captions that had neither get `nullptr` and no name. The bold font and twips geometry stay at the call site, because they vary from one call site to another. A test should check that each `totalLabels_[i]` still has `totals_[i]` as its buddy, that `totalsCaption_` is still named "Label10", and that caption texts and parents are unchanged. Whether `caption` leaves the object name empty when none is passed still needs a look.